Some dialogs need an edit box whose text the core decides from the keys pressed, such as a box for entering a shortcut. Today the Win32 edit takes every keystroke and inserts the characters itself, and the core never learns which key was pressed or when the box gains the focus. An edit should be able to report its key presses and its gaining focus to the core while typing leaves the text unchanged, because the core sets the text. Tab, Enter and Escape should keep working as dialog navigation. The headless backend should behave the same way so tests can drive it.

Today CreateControls subclasses only link labels, sending them through LinkProc to report hover. Edits get no subclass, so the standard edit control handles WM_KEYDOWN, WM_CHAR and WM_PASTE by itself and nothing reaches IFormEvents. The spec is gaining a keyEvents flag, and IFormEvents is gaining OnKeyDown and OnFocus. On Win32 I will follow the LinkProc pattern. Edits that have the flag get a second subclass, KeyEditProc, with id 2 so it cannot collide with the link subclass's id 1. DestroyForm removes that subclass next to the link one. Subclassing fits better than handling things in the dialog procedure, because WM_KEYDOWN and WM_CHAR go to the focused child and not to its parent.

In KeyEditProc, WM_KEYDOWN forwards the virtual key to OnKeyDown and returns 0. WM_CHAR and WM_PASTE are swallowed so the text never changes from the user's side. Because WM_PASTE is swallowed, a paste from the context menu also leaves the text alone. For WM_SETFOCUS I call DefSubclassProc first so the caret and focus are set up, and only then call OnFocus. That way the core sees a control that already has the focus. I copy the name and id before calling the core, as LinkProc does, in case the handler rebuilds or destroys the form. The whole procedure sits in try/catch because it is noexcept. Tab, Enter and Escape are probably used by IsDialogMessage before the edit sees them, and the interface comment promises that. This is still worth checking in the message loop.

HeadlessForms gains FocusControl and PressKey. PressKey turns Tab into a move to the next enabled tab stop, wrapping to the first. Any other key reaches OnKeyDown only when the focused control is an edit with keyEvents. Tests should pin down that Tab wraps and skips disabled controls and those with a negative tabOrder, that keys are refused for an edit without the flag, and that OnFocus fires when the focus arrives.